Tests that need rows in the content database build their INSERT statements by hand, each in its own way. The database loader test has private helpers for adding a dictionary word and a group member, plus its own SQL-quoting function. Other tests write raw SQL strings, some of them leaving out columns such as pattern_type. The same insert is written several times and can drift. Test code should have one shared way to add a dictionary item (with sensible defaults for weight, type and scan area) and a group member, with names quoted correctly, available from the common test database.

Today the test database header chooses a class called TestDb for each client. Under SQLite it derives from TestDbDir and adds suspend() and resume(), which call setenv on VMUND_DB_DIR directly. Under MariaDB it is an empty subclass of TestMariaDb. Row insertion lives elsewhere. DatabaseLoaderTest has addWord and addMember that build SQL through a file-local lit() quoting helper. VmundDatabase's SetUp and TemplateTest write their INSERTs inline. So every test repeats the column list and its own choice of defaults.

I want one layer on top of both client variants, so the helpers are written once. I rename the per-client classes to TestDbOfClient. For MariaDB that is now just an alias of TestMariaDb. A single TestDb derives from whichever variant is active, under VMUND_TEST_DB. It gets addItem(dict, itemNo, pattern, weight=1, type=3, area=1), which keeps the old addWord meaning of a plain word of weight 1 over part kind 1 while letting callers override the values. It also gets addMember(group, memberNo, dict). Both run through exec on "fe_content". The quoting helper becomes a static literal() that doubles single quotes, the same as lit(). Putting the helpers above the client split, and not copying them into each branch, keeps the SQL in one place. The SQL stays portable because it uses no engine-specific functions.

The SQLite suspend and resume also change. TestDbDir now derives from TempDir and holds a scoped environment member env_ for VMUND_DB_DIR. I set the variable through env_.set(), so raw setenv calls no longer clash with the value the base class restores on teardown, and <stdlib.h> is no longer needed here. The header comment gains a line describing the two helpers.

The callers need updating. DatabaseLoaderTest drops lit, addWord and addMember and calls dbs.addItem and dbs.addMember. VmundDatabase becomes addItem("Lunch", 1, "vegetarian", 10, 3, 255), which passes pattern_type 3 explicitly where the old inline INSERT left it out. TemplateTest uses addItem for D and E, which now also fills in pattern_type, weight and scan area. The existing tests are the check. Their outcomes should not change on either backend. A name containing a quote should come out correctly escaped.